Two input palettes disagree with the rest of the program. The floor-area palette reports "最大矩形未入力" when the storey's largest rectangle is an area of kind 6 that the walls do not enclose, although the calculation counts it. Its label also stays stale after an area is entered until the palette is shown again. The room-name palette lets the user type more than a text record keeps. What is typed only reaches the plan indirectly, and a text taken back from the plan or chosen in the name dialog never appears in the field. Each palette should show and place what the model really holds.

In the area palette, a file-local `HasMaximumRectangle` counts a rectangle only when its code is exactly 6, and its comment says the not-enclosed variant, 14, does not count. The calculation counts kind 6 whether enclosed or not, so a storey whose largest rectangle is not enclosed shows "最大矩形未入力" while the result uses that rectangle. I will drop the local check and call the shared `LargestRectangleEntered` from the roof-floor code. That way the palette and the calculation decide by one rule and cannot drift apart again. I will split the label update into its own `ShowLargestRectangle`, which `FormShow` calls. The roof-floor view's `largestRectangleChanged` will call it on `YukaDlg` instead of `MainForm->RefreshToolDialog()`, so the label follows an area input while the palette stays open.

In the room palette, the validator caps the field at a local 39 bytes, on the assumption that a record holds 40 with its zero. The field and the current text are also separate. I will take the limit from the model's `MaxRoomTextBytes` so typing stops where storage stops. Connecting `textEdited` to `SetCurrentRoomText(RoomText())` makes the typed text the one the next clicks place. I connect `textEdited` rather than `textChanged` on purpose. Programmatic `setText` then does not write back, which matters because going the other way, `ShowCurrentText` fills the field from `App.CurRoomText`. That function runs on `FormShow`, in the text view's `currentTextChanged`, and after an accepted name dialog. `BallclearClick` can call `RepaintPlanSheet` instead of marking the document and invalidating the sheet by hand. I still need to check that it covers both.

One edge case is the byte cap falling in the middle of a two-byte character. The validator has to stop at whole characters, so forty 'あ' should give 30 bytes, which is 15 characters. Text coming back from the plan is CP932 and has to be converted to UTF-8 before it is shown.

The tests should set one rectangle to code 3 and another scenario to code 6, and expect "not entered". They should then switch to code 14, call `ShowLargestRectangle` directly and expect "最大矩形入力済". For the room palette, `setText` no longer exercises the path, because it does not emit `textEdited`. The test must send real key events: "居間" should appear in `App.CurRoomText` as its CP932 bytes, the overlong input should stop at 30 bytes, and a CP932 "洋" placed in `App.CurRoomText` should show up in the field after `ShowCurrentText`.